Quitting the editor while radios are being written ends the program at once. Ctrl+Q, Quit(Q) and the window's close button drop the station's jobs or a running Write mid-frame, with no chance to keep them going. They should ask first: the station's Stop and Close / Keep Running question, or the Write dialog's "Stop writing?". Keep Running must change nothing. A stop should end the program once every radio has stopped with its EXIT, and only then ask about unsaved changes. SIGTERM still asks nothing.

Smaller faults need fixing too. After an exchange ends, keyboard focus is not back on the control that had it. A successful save does not remember its folder. The unsaved-changes check used during an exchange should judge the recorded edits the same way the normal check does.

Today `quit()` only calls `settleUnsavedChanges()` and then `endProgram()`. `closeEvent` repeats that same sequence itself. Neither looks at the station or the Write dialog, so a running job is cut off wherever it happens to be. I'll make `quit()` the single path and have `closeEvent` ignore the event and call `quit()`. The close button and Alt+F4 then get exactly the Quit behaviour. There is no need to accept the event, because `endProgram()` ends the program anyway.

In `quit()`, if `station_` has running jobs, I ask `station_->close()`. A refusal has two meanings. Either the user chose Keep Running, and I simply return. Or the station will close once its jobs have stopped, which `closesWhenStopped()` tells me. In that case I connect `StationWindow::closed` back to `quit()`. The connection is queued, so quit isn't re-entered inside the station's own close. It is unique, so repeated Quits don't stack handlers.

Next, if the Write dialog is running, `stopThen` asks "Stop writing?" and calls `quit()` again once the exchange is abandoned. Only after both checks do the unsaved changes get settled. SIGTERM keeps its own path and stays question-free.

Disabling the pages during an exchange takes focus away, and nothing gives it back. I'll store `focusWidget()` when the count of running exchanges goes from zero to one. I'll restore it when the count returns to zero. Nested exchanges keep the first saved focus. The stored pointer must read null if that widget is deleted meanwhile, so it should be a guarded `QPointer`; I need to check how the member is declared.

Mid-exchange, `hasUnsavedChanges` currently tests `!history_->stack().isClean()`. That raw stack state probably differs from what `isModified()` means. I'll ask the history whether the recorded edits alone leave it modified. The history class needs that query added.

`saveTo` also gets `appSettings::setSaveFolderOf` next to the recent-file entry. The header comment describing how the program ends needs the same update.

Tests should cover Ctrl+Q, Quit(Q), closing the editor and SIGTERM while two paced radios are being written. Keep Running must leave every radio going. Stop and Close must end the event loop only after each radio's log shows its EXIT. SIGTERM must ask nothing.